When the printable page is only about an inch wide, print setup scales the listing font down to a height of zero, and in principle to a negative one. The page then has no usable font. Printing should still lay out with the smallest possible font, one unit high, so setup never produces a zero or negative height.

In onBeginPrinting the available width is horzRes * 100 / logPixelsX - 100. A page exactly one inch wide therefore gives 0. Because the measuring line's cx is positive and greater than 0, the code sets printFontHeight to 16 * 0 / line.cx, which truncates to 0. The second shrink, for wide formulas, scales printFontHeight by line.cx / need with integer division, and it can also reach 0 once the height is already small. Neither step has a floor. I clamp both with std::max(1, …). I don't special-case tiny pages or bail out early: a floor of one unit keeps the rest of the layout arithmetic working unchanged, so line height, super/sub offsets and the per-page count all still come from the selected font.

The test adds a "no width" case to the MetricsAndPageCount table. It uses horzRes 100, vertRes 800 and 100 dpi both ways, with the flag set to false and zeros in the two numeric fields that come before the expected values. It expects font height 1, line height 1, zero super and sub offsets, and 790 lines per page (800 / 1 - 10). That pins the floor, and it also shows the page count stays finite and positive.